A radar window is planned that plots the stations around the own position. It needs to know which stations the last scan cycle actually dealt with. Today a cycle leaves only captions and list lines behind, so a viewer would have to re-derive that set itself and could disagree with the monitor. After each cycle the monitor should offer a record of what that cycle saw. That record holds the stations in range that were listed or acknowledged, and the watched stations at any distance, each appearing once. Each comes with its position and host entry. The record should also carry a count of finished cycles.

The monitor currently runs a cycle and writes its results into the station lines, such as "ab1 distance 2.", and into the captions. Nothing exposes a structured per-cycle record. The coming radar window, and its tests that build RadarInput from SeenStation values, need callsign, kind, distance, latitude, longitude and the raw entry for each station. They also need to know that the data belongs to the finished cycle. I want the monitor's seen() to hold a list of stations plus a cycles() counter that is already advanced when ScanCycle::cycleFinished fires, so a listener reading it in that signal gets the current cycle.

Classification rules are where it can go wrong. A station in range that is listed is kind 0. One in range that sits in lstAcked is kind 1 (acknowledged). A watched station is kind 2 at any distance, and it must appear only once even when it is also in range, so WNEAR at 5 is reported as watched and not listed. Stations out of range that are not watched, like FAR at 800, are left out. Order follows the scan: in-range stations first, then the far watched ones. Position is taken from the host's station record, here 3120 and 300 for NEAR, and the entry text is kept so CycleSnapshot::lastHeard can extract "10:11:12".

When gblnScanStations is off, the cycle saw nothing. The list must be emptied rather than left stale, but the counter still advances to 2. The test should pin all of this down: the count read at the moment cycleFinished fires, the exact ordered set with kinds and distances, the first entry's coordinates and last-heard time, and the empty-but-counted second cycle.